When a VURN export is cancelled with Esc, the user first gets "Consulta cancelada!". Right after that, the run still shows the completion message, "Os dados desta consulta estão disponíveis na pasta…". That message is false. The year in progress was left unwritten, so the data are not all there, and the user sees two messages that contradict each other. A cancelled run should end on the cancellation notice alone. An uninterrupted run, including the second run that resumes after a cancel, should still end by pointing the user to the saved-queries folder.

In TfGerente::ExportacaoVURN, after the loop over years breaks out and dm->spc()->Close() runs, the code always goes on to MostraMensagem with "Concluído". It then shows the dialog saying the data are available in the folder. It does this whether the loop ended normally or because the user answered the Esc prompt and the run reported "Consulta cancelada!". The existing tests only check that the texts contain the cancellation message somewhere, so the stray completion dialog afterwards has gone unnoticed.

The fix I have in mind is an early return after closing the connection when consultaCancelada_ is set. The cancel path has already told the user what happened, so nothing after it should run. Closing stays before the check so the connection is released either way. I prefer returning over changing the wording of the final dialog, because there is nothing true to say about a partial year. I should confirm that consultaCancelada_ is probably reset at the start of each run. If it is not, the resuming run would also stay silent.

In the tests I want to tighten both Esc scenarios. In EscCancelaOAnoEmCursoESegundaExecucaoRetoma and EscTocadoDuranteUmPedidoPerguntaDepoisDele, the last dialog text should be exactly "Consulta cancelada!", and in the first of them no text should mention "Os dados desta consulta". Before the second, resuming run I clear the recorded dialogs with clearShown, so the first run's messages cannot satisfy the check. That run's last text should then start with "Os dados desta consulta estão disponíveis na pasta". That pins down both sides: cancelled runs stay quiet about the data, and completed runs still announce them. The existing file, request-count and remaining-dialog checks stay as they are.